The resolver's tests only run against a small hand-written fixture registry, so nothing checks peer resolution at scale. We need a test that resolves a few hundred packages and confirms every package's resolution context names exactly the peers of everything reachable below it. That graph should include dependency cycles, peers at many depths, optional unprovided peers, platform-limited optional dependencies, and subtrees that bring their own peer provider. Such a registry is impractical to write by hand, so tests need a way to build one of any size, plus a matching importer manifest.

Today the test helpers offer a fixed fixture registry, an in-memory memoryRegistry filled with hand-written JSON documents, and a temporary project directory. That is enough for targeted cases but not for checking a property over a large, tangled graph. In a graph like that, the peer keys could drift or be cut short, through cycles or through a nested provider that shadows an outer one. I want a helper that takes a count n and deterministically builds packages p0 to p(n-1), so any test can ask for a graph of whatever size it needs and get the same graph every run.

I am choosing simple index arithmetic over anything random. Each package depends on children 3i+1 to 3i+3 while they stay below n, which forms a tree. When i%7==3 and i<n/9, the package also depends back on p(i/9), which has a smaller index and is probably an ancestor, so this creates cycles. Every fifth package declares a peer on peer(i%8) with range ^1. Every eleventh declares a peer on "absent", marked optional in peerDependenciesMeta, and nothing provides it. Every thirteenth has an optional dependency on native(i%3), which is limited to darwin by "os". When i%17==0 and i lies in [n/9, n/3), the package depends directly on peer(i%8) at exactly 1.0.0. Each peer package publishes 1.0.0 and 1.1.0, so a caret range from the root may probably pick a different version than these inner providers do. That gives those smaller subtrees a real provider of their own. A small shared lambda writes each version object with its dist tarball and integrity, which keeps the Sprintf argument order in one place.

The manifest helper depends on p0 and on peer0 to peer7 with ^1. That way every peer name except "absent" has a provider at the top. This is what makes the test's claim hold: a package's context must name exactly the peers reachable from it, leaving out "absent". Edge cases matter. For small n, the c<n bound and the integer divisions leave some conditions empty, and empty dependency, peer and optional lists must not produce stray commas or empty objects. The darwin-only natives may go unresolved on other platforms, so a walk over dependencies has to skip empty resolutions.

The test in the graph suite should use 400 packages and expect more than 400 lockfile entries, since peer-specific copies add more. For each key it walks the Dependencies and OptionalDependencies resolutions, collects peer names other than "absent", compares them against the keys of ResolutionContext, and finally runs lockfile::Validate on the result.